When the MQTT broker or its websocket listener cannot start, the error is too vague to act on. A mistyped or out-of-range port gets the same "check if communication port is available" message as a port that is really taken, and the reason the bind failed is never given. A websocket port that is not a number may be taken as "websocket disabled" with no error at all. I want invalid port settings reported as such, with the expected range, and bind failures to include the underlying cause. Operators then know what to fix and don't go hunting for a port conflict that isn't there.

In bindWebsocket, a port of nullptr or one where atoi gives 0 or less makes the function return 0, meaning "no websocket". A value like "abc" parses to 0 and is silently treated as disabled. bindBroker hands b.mqttPortText straight to nev_listen. If the listen fails, both functions write one fixed "not able to bind" message with the raw port into the 1024-byte error buffer and return 1101. Nothing separates a malformed setting from a port that is busy, and the listener's own reason is lost.

I will check the address text with nev_listen_address_valid before trying to listen. A bad value gets its own 1101 error saying a port number below 65535 is expected. When nev_listen or nev_listen_with_options returns nullptr, I will add the text from nev_listen_failure as a "Cause:". Since the message now carries two variable strings, I will give each a width limit: %.200s for the port and %.600s for the cause. A long value then cannot push the fixed wording out of the buffer. I keep 1101 as the return code so callers that branch on it behave the same.

Order matters for the websocket. An empty or null port still means "not configured" and returns 0 before any check. The validity check comes next, so a garbage value now becomes an error instead of silently disabling the websocket. Only after that does the atoi check run, so a port that passes validation but parses to 0 or less still disables the listener quietly. What the validator accepts or rejects, such as leading zeros, whitespace or host:port forms, is its own business. I should confirm it accepts everything that works today, so valid configurations don't break. The SSL branch, with its certificate check, stays in place after these checks.

Tests should cover these cases. An out-of-range or non-numeric broker port returns 1101 with the "Invalid port" text. A non-numeric websocket port returns 1101 instead of 0. An empty websocket port still returns 0. A port already in use produces the bind message with a non-empty cause. A very long port string leaves the message readable within the buffer.